Peer connections read the global settings object themselves: for whether to keep a communication log and how long it should be, and for whether to speak the protocol extension. Tests and the fuzzer therefore have to poke process-wide settings. Connections should instead get these choices from whoever owns them, and their behaviour should not change.

Today AddLog calls GetSettings() on every line. It returns early when LogPeerComm is 0. Otherwise it trims the deque to LogPeerCommLines, clamped at 0. OnHandshakePassed and HandleExtension also check ProtocalExtension == 1 together with m_extensionCapable. The cause is that the connection reaches into persist/Settings directly. I'll give the connection a log limit that it is told through a setter, where 0 keeps no log. Lowering the limit just trims the log at the next line, so the setter can stay trivial. For the extension, our own reserved bytes from the host already record whether we offered it when listening began. A private SpeaksExtension() can combine ReadExtensionFlag on those bytes with m_extensionCapable, so I need no second flag.

The PeerSet will carry a logLines limit and probably passes it to each peer, though I should check where peers are created. The test fixture sets a limit instead of a Settings. The fuzzer hands NullPeerHost ReservedBytes(true) so extension messages still get parsed. Tests should check three things: a limit of 0 keeps nothing, a limit of N keeps only the newest N lines, and the extension is ignored unless both sides offered it.